The window-manager tests for event mode check the wrong things and can race. The frame test requires that no resize-handle decoration be requested, yet what matters is that the window keeps a fixed size and offers a close box. The test also never confirms that minimising stays allowed, though the other tests rely on Execute iconifying the window. Under openbox the test name overpromises, since openbox draws its own buttons whatever the hints say. Setup should wait until the window has settled before the tests go on, and should confirm that event mode has not started yet.

Today the fixture's setup records the window id, clicks EventSelect and then Event_Space, and hands over to the tests at once. The tests that follow press Execute and expect the window to iconify. Selecting event mode changes the window's height. Showing and resizing the window produces exposures, and those can still be arriving while a test acts. I want setup to behave like a user who waits: wait until the top-level window is active, let it sit for a short while (half a second seems enough), and then assert that SwitchState.EventMode is still false. If event mode is already on before Execute is pressed, the test would be checking something other than what it claims, so I make that a hard precondition with ASSERT rather than EXPECT.

The frame test, now called TitleBarShowsNoMinimiseMaximiseOrResize, reads _MOTIF_WM_HINTS. It requires that the decorations flag be set, that "all" be off, that the title be on, and that minimise, maximise and the resize handle all be off. The resize-handle bit is the wrong thing to pin. Whether the window can be resized is really a question of its size hints, not of one decoration bit that a window manager may or may not draw. So I drop kResizeHandle from the decoration check. Instead I read WM_NORMAL_HINTS and require that the minimum and maximum widths both be 846. I match only the "minimum size: 846 by" and "maximum size: 846 by" prefixes and leave the height open, because the height changes with the mode and pinning it would make the test brittle.

The name also promises more than any window manager guarantees. Openbox draws its own button set no matter what the Motif hints ask for. The test should therefore state what the frame asks for: a close box only and a fixed size. That is why I rename it to FrameAsksForACloseBoxOnlyAndAFixedSize and fix the comment to say that only a window manager that honours the hints leaves out the minimise and maximise buttons.

On _NET_WM_ALLOWED_ACTIONS, close must be present and maximise absent, as before. I add two checks. Minimise must be present, because the other tests in this fixture expect Execute, and Execute by Escape, to iconify the window, and a window manager that refuses to minimise would break that. Resize must be absent, which backs up the size hints from the window manager's side. Hiding the minimise decoration while still allowing the minimise action is intended, and the test should make that split explicit.

Nothing else in this file needs to change. The xprop helper and waitUntil keep working as they are. I should still confirm that 846 is the width the window really sets as both its minimum and maximum, and that the window code sets equal minimum and maximum sizes so the hints carry that value. If it does not, the window side needs a matching change.